When the settings file cannot be written (for example, its folder is missing or blocked), saving defaults, saving a configuration, closing the ReadMe viewer, and exiting all fail silently. Each should tell the user once that the settings were not saved, give the reason, and carry on.

Today ReadMeViewer gets a SettingsStore, a file name and a parent widget, but no MessageBox. In rememberHeightAndClose it calls m_store.saveSetting for the ReadMe height and then closes. It never checks whether the write worked, and it has no way to tell the user. The window's exit path, the save-defaults action and SaveConfigDialog::save write to the store with the same blindness. So a store that cannot be written loses data without a word. The fix is to pass a MessageBox into the viewer, keep it as m_messages, and call reportWriteFailure(m_store, m_messages) after the save and before close. Varnel::showReadMe must pass m_messages along. ConfigRepository needs a store() accessor so the config dialog can report through the same helper. I prefer this to giving each call site its own wording, because one shared check keeps the message text identical everywhere.

One edge case is that an unwritable write seems to stay pending in Qt's cache of the file. A test should therefore give each command a fresh store. It should block the store's folder with a plain file and run the command. Then it should expect exactly one message, "The settings could not be saved: " followed by the reason. Finally it should confirm by reading the file as raw bytes that the earlier contents are untouched.